Every save of an account's context makes the account register query all its rows again. It also recomputes the outstanding, reconciled and scheduled balances from the store. In a long register, a single new or edited entry therefore costs as much as reloading the whole account. Saving should update the register and its balance labels from what the save actually changed, at a cost close to the touched rows alone. The rows, sums, running balances and selection must come out the same as a full refill would give. When a change cannot be applied that way, the register should still refill.

Today reloadBalances in the information controller asks the storage controller for the Outstanding, Reconciled and Scheduled balances every time. It also asks for the AsOfToday and Current balances, then writes all the labels. The account view controller calls it after every save, next to refreshTransactionTable. The storage controller can now report what a save did to each account (PWKSavedChanges) and number its saves with lastSave. So the three summed balances can be carried forward by adding the account's change to the sums shown, without running those queries again.

I split the work three ways. reloadBalances queries the three sums and records the save they are as of. applySavedChange patches them. showBalances keeps the sums and writes the labels. I store reconciled net of account->initialBalance(), so a saved change adds onto it cleanly, and I add the initial balance back when displaying. A patch is valid only for the save directly after the one the sums reflect. A save at or below sumsAsOf_ is already included and is ignored. A gap, missing sums, or a change flagged tooLarge falls back to reloadBalances. Current and AsOfToday are still queried in showBalances, so the heading balance stays exact.

The view controller calls applySavedChange when its row patch succeeds, and keeps calling reloadBalances when it refills the rows. Tests should check four things. After a series of saves, the patched labels match a fresh reload. A repeated or skipped save number triggers a reload or no change, as above. A tooLarge change reloads. A patch leaves the displayed reconciled value correct for an account with a non-zero initial balance.